The 3D walk tests cover only a block along x, and for OCFE3 only the case with the highest order 3, which has no junction rows. The highest order 2 case, where the junction rows do appear, is never exercised, and neither is a block along y or z. Each axis has its own emitting statements, so a miscount of instances, groups or registered references on y or z, or in the junction rows, would go unnoticed. I want the worked counts pinned for OCFE3 blocks on every axis at the highest orders 2 and 3, next to the existing BFD1 case.

Today the test WorkedCountsOfAnXBlock runs a small table of two cases, both along x. For each case it builds a Distribution3DFixture, applies kSmallCross to make Y and Z two intervals with no derivatives, applies the case's settings, runs, and checks f.X().ENDNODE. It then checks the number of instances per emitting statement, and the references that the rows of one group registered, at six a row for OCFE3. The OCFE3 case uses the highest order 3, so statements 283 to 288 appear and no junction statement does.

The gap is that x is hard-wired twice: in kSmallCross, which always makes Y and Z the cross domains, and in the call to f.X(). A y or z block emits through its own statements, 293 onward and 306 onward, and gets its own group. None of that is checked. The junction rows that belong only to the highest order 2 are not checked on any axis either.

I will keep the one table-driven test, rename it WorkedCountsOfABlock, and give each Case an axis. Writing a separate test per axis would repeat the run-and-compare loop three times. Adding a kSmallCross variant per axis would hard-code the same two settings three ways. Instead I keep three small arrays of the domain names and the per-axis setting names, used and highest order. Each case then describes "OCFE3 along this axis, spacing 0.16667, this highest order, second derivatives used" through one lambda. The loop applies the cross settings to the other two axes first, spacing 0.5 and no derivatives used, and the case's settings after, so the case can override them. The end node check goes through f.Domain(c.axis). I still need to confirm that accessor exists on the fixture with the same ENDNODE member that X() gives, and add it if not.

The BFD1 case keeps axis 0 and its numbers unchanged: end node 8, group 8, 918 registrations. For OCFE3 each axis gets a pair of cases. At the highest order 2 the last statement of the block has 9 instances: 289 on x, 299 on y, 312 on z. That is one junction row per cross node, since the other two axes have three nodes each. Dropping those 9 rows at six references each accounts for the gap between 648 and 594 registrations. The end node is 6 in every OCFE3 case, because two elements of three intervals are expected. The groups differ by axis: 32, 33, 34.

The three OCFE3 blocks are set up the same way, so the per-statement instance counts, 9, then 18 for each of five statements, then the optional 9, should line up across axes. If one axis disagrees, that points at that axis's emitting code and not at the test. The comment on the junction rows should say the rule holds on every axis: at the highest order 3, nine fewer rows.

The test should pin, per axis and per highest order, the end node, the full map of instances by statement (so an extra or missing junction statement fails), and the total references registered by the rows of the block's group. The last one is probably summed over f.Rows() filtered by c.group, as the existing loop does. The 2D tests are getting similar per-axis coverage of the collocation junction rows, so the 3D table should match them in spirit.